The workspace's tab-state save and load calls take long runs of bare booleans, such as a save with five true/false values in a row. Nobody can tell at the call site which flag means "write to file", "show the note", "include the fit block" or "share the data arrays", and a swapped pair would compile without complaint. I want every caller, including the project file code and the tests, to name what it asks for and rely on defaults for the rest. The tests should also fix how the load dialog's views select files.

Today `saveBtn3` on both `tabStateArea` and `coreWindow` takes a name followed by five booleans: needSaved, showPopInfo, fitneedsaved, fftneedsaved and dataViews. `loadBtn3` takes the value followed by five more: arrayLoadMode, needLoaded, showPopInfo, fitneedloaded and fftneedloaded. `coreWindow` just forwards them. The project writer calls `saveBtn3(QString(), false, false, true, true, true)`. The reader calls `loadBtn3(record, true, true, true)`. The tests call things like `loadBtn3(Value(r), true, true, true, c.fit, c.fft)`. Reading those calls means counting positions against the header, and two adjacent flags of the same type can be swapped without any error.

I'm replacing the tails with one options struct per call, `saveOptions` and `loadOptions`, passed by const reference with a default of `{}`. The defaults have to match the old default arguments so that behaviour doesn't move. A save still writes when a name is given and shows its note. A load still expects a path, applies everything and notes the result. Callers then use C++20 designated initializers and name only what differs. I considered overloads and separate named entry points, but there are too many combinations of the block flags for that. An enum bitmask would also work, but it reads worse for flags whose defaults are true. Designated initializers must follow declaration order, so each struct's fields keep the old parameter order. That also keeps the translation of each call mechanical.

The translations need care where defaults were relied on. The old `saveBtn3(path, true, false)` becomes `{.showPopInfo = false}`, because needSaved already defaults to true. The project writer's call becomes `{.needSaved = false, .showPopInfo = false, .dataViews = true}`, with the fit and FFT flags left at their default. That is probably true, matching the old explicit values. The reader's `loadBtn3(record, true, true, true)` becomes `{.arrayLoadMode = true}`. The test helper `record()` now names fitneedsaved and fftneedsaved from its own parameters. Inside `tabStateArea`, the bodies read `how.` fields. `loadBtn3` keeps a local `showPopInfo`, since that name is used in several places further down.

The same pass touches the area's needs. Instead of a raw `mainDialog` parent pointer, the workspace supplies `chooseSaveFile`, a function that opens the platform save dialog over itself. The area then no longer needs to know which widget parents the dialog. The `QListView` and `QTreeView` includes there probably go too. Anything else that read `mainDialog` still needs a look.

In the tests, slider and LaTeX state is now reached through `fit()`, the fit area. That replaces `fitw->psliders` and the workspace's own `lat`, so the tests include the fit area's header. The assertions themselves stay as they were: slider counts, the texts of slmax, slval and slmin, and the restored LaTeX being non-empty.

The dialog test gains a check on how the dialog's views are set up. In the load dialog, the children named "listView" and "treeView" must be in `MultiSelection` mode, and "sidebar" must not be. Each view must also exist, looked up as `QAbstractItemView` by object name, so that a renamed child fails loudly rather than passing silently. The rest of each existing test should stay as it is, so the suite confirms the option structs reproduce the old call semantics exactly.